On the supervision window, a forbidden floor chosen in the forbidden-floors column while the car is moving is held back until the car stops, and only then written to the controller. If the operator closes the window, or quits, before the car stops, the choice is silently dropped. The operator believes the floor is now forbidden when nothing was written. Closing or quitting with such a choice still waiting should warn the operator, naming the lift as its column is headed, that nothing was written.

Today a forbidden floor picked while the car runs only sets EcritureEnAttente on the serial lift (TAscenseurSerie). The write happens once the car stops. TFSuperviseur has no close handler apart from FormClose setting caFree. The destructor only resets the log file and frees Information. So a close in the meantime just discards the pending flag, and the operator is never told. The window needs to look at its lifts when it is about to close and report any pending choice.

I make TFSuperviseur also derive from TSaisieEnCours and implement PrendreSaisie. The quit path probably asks every open TSaisieEnCours to take its input, but that still needs a look. I also hook OnCloseQuery to call it, so a plain close goes through the same path. PrendreSaisie does nothing when there is no Superviseur. Otherwise it walks Superviseur->Ascenseurs, skips anything that is not a TAscenseurSerie or has nothing pending, and clears the flag. Clearing it matters: a late stop after the window is gone must not write anything. It also stops a second call from warning twice. Each lift is named by Titre, or by Numero when the title is empty, matching its column heading. The names are joined with ", ". One mtWarning box, shown under TReleaseHold, carries the translatable MsgInterditsNonEcrits text. I warn rather than write now, because the design is that nothing is written while the car runs.

A test should use a simulated car that never arrives, Ctrl-click a forbidden floor, and check that EcritureEnAttente is still set. Calling OnCloseQuery should then show exactly one box with the expected text. Advancing time afterwards must leave Page2 unchanged.